A song file that holds no sound currently plays to its end as if it had played normally, so callers cannot tell that nothing was heard. Such a play should count as a failure. Also, the caller driving break music needs to log failures of its break file itself, once per break, instead of the player logging every one.

Today the Player interface has an Error signal for files that cannot be played, and GstPlayer logs an "error player" line itself whenever it stops with an error. An EOS is treated as a clean end, so a silent file or a zero-length one passes unnoticed. I want the interface comment to say that Error also covers a play that ends without any sound reaching the output. I also want a way for the driver to silence the player's own log line for a single named file: QuietErrorsFor stores the name, and a protected LogsErrorsOf lets subclasses check it. An empty name means nothing is silenced. I use a single remembered file rather than a global on/off switch because errors on other files still need logging.

In GstPlayer, the EOS handler has to detect silence. The sink probe has to cover buffer lists too, so that sound arriving that way still counts. The error path should share one helper with this new check. Tests should pin down several things. Silent files must emit Error with "no sound" both with a real-time sink and with an immediate one. A normal file must still end without an error. With quiet errors set for one file, only the other file's failure should be logged.